Reading a multi-line NNTP reply, such as a large LIST, is slow. Each pass over the received data re-searches and copies what is still pending, so on a big group list the reader cannot keep up with a fast server. The reader should take each pass's data apart where it lies, and copy only a line that is cut across two reads. Whatever way the bytes are split into reads, the lines it yields must be exactly the same as today, including stuffed dots and the lone-dot terminator.

Today ReadMultiLineResponse keeps everything after the status line in one `pending` buffer. It searches that buffer for CR LF, takes lines as views into it, undoes dot-stuffing, and stops at a lone dot. I want it to handle each incoming chunk in place instead. A line that starts in one chunk and finishes in the next gets copied into a small carry buffer and completed when more data arrives. The awkward case is a CR at the end of the carry with the LF at the start of the next chunk, so that has to be checked on its own. To find line ends I plan a memchr-based finder that searches for LF and then looks at the byte before it. A lone LF or lone CR must stay ordinary data inside a line, as it does now.

The risk in all this is that the output changes depending on where reads happen to split. So the connection tests need a case that feeds the same reply in pieces of 1, 2, 3, 5 and 13 bytes. The reply should include CR and LF arriving apart, a lone LF and a lone CR inside a line, a doubled dot, an empty line, a line that is only CR, and a terminator split across reads. It should also have trailing data after the terminator, which must not show up in the lines. Each run should yield the same lines, and the reply should keep only the status line.

The other files suggest the list analysis is being made faster too, with a prefix match and a bounded socket read buffer. I will keep to the reader here and pin its behaviour with this test.